When an update is downloaded, the main window shows no download dialog. The transfer runs unattended and only leaves a log line. Users should see the "Update läuft..." dialog while the file arrives. Its closing message should still end up in the log, as it does today without a window.

Today TMainController::RunDownloadDialog always calls RunUpdateDownloadUnattended. That function starts the download and ticks it while the timer runs. If the download does not finish, it builds "message (detail)" from Message() and Detail(), logs it and aborts. I want a Qt view to run a real TUpdateDlgForm instead, so the choice goes behind a virtual IMainView::RunDownloadDialog. Its default body keeps the unattended path for views without windows. TfrmMain overrides it, runs the dialog with an interval scaled by pauseScale_, and then logs the dialog's final text.

That means the "message (detail)" wording is needed in two places. I move it into a single UpdateDownload::LogText() so the log line reads the same either way. It returns "" when there is no message, so the window path skips empty lines. The unattended path still logs only when the download did not finish. A test should check LogText with and without a detail and with an empty message. It should also check that the unattended result still depends on Result::Ok.